When the segment splitter cuts a segment with no released terminator, it checks whether the segment holds any line break. Today that check scans the segment twice, once for '\n' and once for '\r', on a path hit for almost every segment. The check should scan faster, on large inputs too, with the same returned segments.

Today `segment` trims line breaks off both ends of [begin, end), wraps the rest in a QByteArrayView, and returns it unchanged only when there is no released terminator and `raw.contains('\n')` and `raw.contains('\r')` are both false. Otherwise it cleans the piece into `cleaned` with `appendCleanPiece`. In the common case, where no line break is present, that means two full passes through QByteArrayView::contains. The semantics are right; the cost is in the primitive. I want a small inline helper next to `isLineBreak` that calls `std::memchr` for each line-break character. memchr is usually vectorised, so even two calls should beat the generic contains. I add `<cstring>` for it.

I considered one hand-written loop calling `isLineBreak` per byte, which needs only a single pass. But it tests byte by byte and probably ends up slower than two memchr calls. There are edge cases. An empty view may carry a null data pointer, and memchr on null is undefined even with length zero, so I guard with n > 0. The size cast to std::size_t is fine because the size is never negative. Tests should pin down that segments containing only '\r', only '\n', a break in the middle, or no break at all, plus empty segments, give the same results as before.